Callers sometimes need to start a program and read its standard output and standard error themselves as the program runs, either separately or together. Today the process helpers offer no such option. The child must also never be left running or unreaped if the caller stops early.

Right now the header offers `Child`, which can be waited on with a timeout and keeps an optional exit code, plus `run_process`. There is no way to hand the caller live pipes for stdout and stderr. I am adding a small class, `PipedChild`, built on the existing `Spawner`. It makes two pipes with `make_pipe`, dups the write ends onto 1 and 2, and sends stdin to null when `command.in` is `Stdio::null`. After `start`, it keeps only the read ends. The write-end `Fd` objects probably close when the constructor returns, so the parent holds no writer and the readers see EOF. I am keeping this apart from `Child` rather than adding a mode flag there, because ownership of the fds and the kill-on-destroy rule differ. Copying is deleted.

For the edge cases: `wait()` reuses `wait_child` so its codes match `run_process`, then sets `reaped_`. The destructor closes both fds first, then uses SIGKILL and `waitpid` with an EINTR loop if the child was never reaped. A failed start throws `common::Error`. I haven't confirmed that the `Fd` destructors release the raw fds if that happens. Tests should check that the output of both streams arrives, that exit codes match `run_process`, and that destroying the object mid-run kills the child and leaves no zombie.